The fuzz harnesses that check our list engines against real Tcl only work against Tcl 8.6. Every length passed to Tcl is a plain int, and the list split comparison requires byte-for-byte equality with Tcl_SplitList. We want `make fuzz TCL=9.0` to build and run the same harnesses against Tcl 9.0 as well. Comparisons should stay exact wherever the two versions agree. Where an engine deliberately follows 8.6 rules that 9.0 changed, the known difference should be tolerated, and nothing else should be. A length that Tcl cannot hold must fail loudly instead of being silently truncated.

Today the shared oracle hard-codes Tcl 8.6's API. tcl_split declares its argc as int. The element loops and the Tcl_GetStringFromObj lengths are int too. Script and text lengths handed to Tcl_EvalEx, Tcl_ParseCommand and Tcl_NewStringObj are cast with (int). In 9.0 these out-parameters are Tcl_Size, which is 64 bits wide, so passing an int* does not even compile, and a bare cast would narrow. The header comment also calls Tcl 8.6 the judge.

For the type, the simplest choice is an alias that follows the headers. If TCL_SIZE_MAX is defined I use Tcl_Size, otherwise int. 8.6.14 already has Tcl_Size, so the alias covers both newer 8.6 and 9.0 without a version test. I also expose TCL_MAJOR_VERSION as tcl_major so that harnesses can branch on the linked version, as the splitter harness needs for its astral-junk case. Every loop index and out-parameter becomes TclSize.

For the input lengths I don't want casts. A tcl_size(n, text) member checks the size_t against numeric_limits<TclSize>::max(). If the text is too long it calls fail with the first 64 bytes of the text, because a truncated length would make Tcl judge a different text than the engine did. In practice fuzz inputs never get near that limit. Even so, a harness failure is the honest outcome, and it costs one comparison per call. Tcl_EvalEx gets the length of the whole script ("list " plus the text), but the report still shows the text.

The harder part is semantics. The splitter keeps to 8.6's backslash rules: an astral escape, or a backslash before an astral character or surrogate pair, becomes U+FFFD. 9.0 keeps the character instead. I could teach the engine both behaviours, but the engine is meant to follow one set of rules. So I make the oracle's comparison pluggable. check_split and compare_elements take an optional SameElement predicate as a std::function. When the predicate is absent they fall back to plain string equality, so every existing caller stays exact. The splitter harness can then pass a predicate that accepts only U+FFFD in place of an astral character, or in place of a high/low surrogate pair. The predicate only relaxes per-element equality. Element counts and refusal messages are still compared strictly. The refusal path returns before compare_elements runs, so the predicate never applies to messages. Tcl_ListObjGetElements is still compared to Tcl_SplitList exactly, because both come from the same Tcl.

I need to update the comment block to match. It should say the judge is 8.6 or 9.0 and that tcl_utf8's modified UTF-8 reads back identically in both. It should also describe the sizing rule and the new optional `same` argument to check_split. This requires adding the functional and limits headers.

For testing, a build against each version should run the seed corpus clean. Under 9.0, an input with `\U1F600` or a backslash before an emoji should pass through the predicate, while a U+FFFD in our output opposite a BMP character must still abort. The writer harness passes no predicate, so under 9.0 it should still agree byte for byte. Junk after a closing brace with an astral character should now compare messages under 9.0, and only verdicts under 8.6.